The LOD manager picks a mesh and sets alpha from the screen-size ratio, but a progressive mesh on the entity is always drawn at full detail. It should draw only its share of vertices for the current face ratio, even when no LOD flag is set. The manager's "build PM normals" option should also reach the mesh. A hidden, fully faded entity should keep its mesh as it was. Without this, progressive meshes gain nothing from level of detail.

Today `LODManager::ApplyLod` computes the face ratio, may switch meshes when several are present, and returns early if the entity has no current mesh. After that it does nothing with the mesh itself, so a mesh built with `CreatePM` keeps whatever vertex count it already had. At the end of `ApplyLod`, once the current mesh is settled, I want a progressive mesh to have its rendered vertex count set to its vertex count times the face ratio. I truncate toward zero and clamp at zero, and I rely on the mesh to cap the value at its vertex count. I also OR in `CKMESH_PMBUILDNORMALS` when `m_BuildPMNormals` is set. Putting this in `ApplyLod`, not in the multiple-mesh path, means a PM follows the ratio even when the options carry no flags.

The edge cases are in the arithmetic. 0.999 of 121 vertices has to give 120, not 121. 0.5 has to give 60. Zero and negative ratios give 0, and ratios above one stay at the full count. NaN and infinity also need defined results: 0 for NaN and the full count for infinity. I need to check that the truncation helper and the mesh's upper bound actually produce these values.

The test needs a real progressive mesh, so the fixture gets a helper that builds a grid and calls `CreatePM`. An 11-sided grid gives 121 vertices. The test runs the ratios above, then the normals flag, then an alpha-hidden call that must leave the count at 60. Post-render must not replace the mesh. The frame test and the progressive-options block get coverage alongside it.